The `list` command says nothing about member checksums. An installer's payload archive can carry a CRC-32 for each member, and `test` and `extract` can hold data against those checksums. Even so, a user reading `list` output cannot tell whether a given installer has checksums at all, or what they are. The listing should report this. The text form needs a line saying how many members carry a CRC-32, or that there are no checksums. The JSON form should say whether checksums are present and give each member's CRC-32 where it is known. The help text should describe the new line.

Today `MakeListing` copies the path, the archive bounds and the members from the archive view into a `Listing`. `PrintText` ends with the summary and a line about signing. `PrintJson` writes "installer" and "signed" at the top and, for each member, its size, date and time, and attributes. The view probably already exposes `has_checksums` and `checksum_count`, and each `MemberInfo` carries `checksum_known` and `checksum`, because other commands rely on them. The listing just never reads them. So the work is to carry that information through, not to compute it.

I'll add `has_checksums` and `checksum_count` to `Listing` and fill them in `MakeListing`. I won't recount by walking members, because the view's count is the authority. The text output gets one line just before the signing line. It reads "Checksums: CRC-32 of N members", with the count going through `CountOf` so that the singular and plural come out right. Without checksums it reads "No checksums". The JSON output gets a top-level boolean "checksums" beside "signed". Each member gets "crc32" only when `checksum_known` is set. I'd rather leave the key out than write a zero, because zero is a valid CRC-32. The per-member values come straight from `ListedMember::member`, so the package listing needs no change. The help paragraph has to say "last lines" now and explain both lines.

A test should build an installer with a readme and a package member and check that `list` prints "Checksums: CRC-32 of 2 members". It should also check that a raw archive built without checksums prints "No checksums". The same test can flip bits in the members and check that `test` reports a checksum mismatch for each one, that `extract` refuses without `--force`, and that with `--force` it writes the files anyway.